In the contracts form's receivable/payable search, choosing a date kind fills the start and end labels with Gregorian dates such as "2024/02/01". The project form's date labels show "115/11/30" with no era. Picked dates are meant to read in the Republic of China calendar with its era, as in "中華民國 113/02/01". The search labels, and the exported results workbook's title line that repeats that range, should read the same way, so users see one date style everywhere.

Today the contract search test pins the range labels to Gregorian text. Choosing kind 5 shows "2024/02/01|2024/02/29". Picking 2023-12-25 and switching to kind 6 shows "2023/12/25", and choosing kind 5 again brings the month back. The exported workbook's A2 cell reads "應收帳款合約日期查詢：2026/03/01～2026/03/31". Each picker is wired to its label through its own change handler, and the main picker carries a custom "gg ee/mm/dd" format set in `LayOut`. So the look of a picked date depends on which form and handler wrote it.

Rather than fix the format in each handler, I want one shared way for a picker to fill its label with the era-prefixed ROC date. `DTP`, `dtpSerS` and `dtpSerE` would then all write through it, and the per-picker format setting goes away. The project form's labels move to the same text. The results form probably builds its A2 title from these label captions, so the export should follow without its own formatting, but I still need to check that.

Edge cases to pin down are these. December 2023 becomes year 112 while the February 2024 dates around it are 113. The leap-year end of February is still 02/29. Re-choosing kind 5 after a manual pick must reset to the month in the new form. The tests should expect "中華民國 113/02/01|中華民國 113/02/29", "中華民國 112/12/25" written with the era "中華民國", and the A2 title with both ends shown as "中華民國 115/03/01" and "中華民國 115/03/31". The project form's expectations should change to "中華民國 115/11/30" and "中華民國 115/12/06".